When the program is built with the address sanitizer, the end-to-end test that counts how often an import reads the message file of an interleaved QWK packet fails under strace. The leak checker cannot work under ptrace and fails the run. The test should pass in sanitized builds too, so that it keeps checking the read counts.

The test runs the Braxmoor binary through RunShell under "strace -f". It sets BRAXMOOR_KEYS and BRAXMOOR_CLOCK in front of the command and then asserts exit code 0. In a sanitized build, LeakSanitizer cannot do its work while the process is being traced, so the run ends with a nonzero exit and the test fails before it ever counts the reads. That failure comes from the tooling, not from the importer. The fix is to put kNoLeakCheckUnderTracer, the shared helper constant, at the front of the shell command. It sets ASAN_OPTIONS to the caller's existing value plus detect_leaks=0. Because it appends to the existing value, any other sanitizer options still apply.

I use the shared constant rather than an inline string so that every tracer-driven test turns leak checking off in the same way. Other tests that run the binary under strace probably need the same prefix, and that still needs a look. In unsanitized builds the variable is ignored, so nothing changes there. Turning off leak detection only affects the traced process, so leak checking still happens in runs that are not traced.